The file info page we add to the file properties dialog only displays information and changes nothing. Opening it must leave our page clean, so the dialog never treats it as having pending changes to apply. Nothing checks this today, so a regression could go unnoticed.

The dialog test opens the properties dialog on a log file and checks which labels the page shows: Lock and Logo are visible and LogHeader is hidden. It says nothing about the page's state as a KPropertiesDialogPlugin. If the page ever marked itself dirty while filling in its fields, the dialog would believe it had something to apply for a page that cannot change the file. I want the test to state plainly that the page is not dirty once it has been built.

The dialog also holds KDE's own pages, so asserting that every plugin is clean would test code that isn't ours. I search the dialog's KPropertiesDialogPlugin children for the one whose class name is vexa::TPropertySheetExt, using std::find_if, which needs the algorithm header. I match on the class name rather than casting to the type, probably because the test does not link the plugin's class directly. I first assert that the page is found, so a renamed class fails clearly instead of the check quietly passing, and only then assert that isDirty() is false.